In the HTML transcript, two things look wrong around rich messages. First, a message with a card or a voice recording often has text made up of U+FFFC object-replacement placeholders, and these come out as a stray blank line above the card or recording. Second, an audio message's transcription is printed above the recording it belongs to, before the attachments, so it reads as if it came first. The placeholders should not show when they only mark where the card or recording sits. The transcription should sit under the recording. That way each bubble reads top to bottom in a natural order.

Right now `write_bubble` takes `bubble_text` as it is and prints it through `escaped_lines` whenever it is non-empty. Next it calls `write_card_and_transcription`, and only after that does it loop over `split.usable` to write attachments. That helper writes the transcription div first, then the card, and counts `payload_unreadable`. The order is the cause of the second problem: the transcription comes out before the audio attachment it describes. The first problem comes from the text. A card or audio message's text is often just one or more U+FFFC characters, so it is not empty, and it renders as a blank line.

I'll split the helper in two. `write_message_card` keeps the card and the unreadable-payload count in their current spot, right after the text. `write_transcription` handles only the transcription, with its own null check on `view.rich`, and I'll call it after the attachment loop so it lands under the recording. I could instead move the whole combined helper below the attachments, but that would also push the card below the attachments and change card layout for no reason. Splitting changes only the one thing that was wrong.

For the placeholders, I'll remove U+FFFC and trim the text, but only when there is a card or `view.rich->audio_message` is set and the text actually contains the character. Placeholders that stand for something else stay alone. `text` therefore stops being const. The stripped text then feeds the existing fallback check on `text.isEmpty() && split.usable.empty() && card == nullptr`. The card case can't reach that fallback, because it needs `card == nullptr`. An audio message with no usable attachment can, though: once stripped it counts as unresolved and gets the system note instead of a blank line. That seems right, but I want to confirm it. The CSV field needs the same stripping when it adds bracketed extras, so the outputs agree.

Tests should cover four things. A card message whose text is only U+FFFC prints no empty text line before the card. An audio message prints its transcription after the attachment markup. Text that mixes real words with U+FFFC keeps the words, trimmed. A plain message that contains U+FFFC but has no card and no audio keeps it unchanged.